The metadata cache uses too much memory on large libraries. Each indexed track is held in its own hash node, and every artist, album and genre name keeps a whole set of ids. Its footprint should shrink substantially while lookups by id and by name behave exactly as they do today.

Today MetadataCache keeps tracks in a QHash<QUuid, Track>, so every track lives in its own node. Each name index maps a name to a QSet<QUuid>, and a small set costs several times the ids it holds. Most names have only a handful of tracks, so that overhead dominates. I'll store the tracks contiguously in a QList<Track> and keep a QHash<QUuid, qsizetype> from id to position. Each name then maps to a QList<QUuid>. Sharing the texts keeps the copies cheap. Keeping the hash of Tracks and only changing the name sets would save less, since each track would still sit in its own node.

With lists, removal becomes a linear search. To keep that rare, insert should unfile and refile only when the artist, album or genre actually changes. Removal can fill the gap with the last id, because order within a name doesn't matter. It must still erase the name when its list empties, and ignore ids that aren't there. Ids must not be duplicated in a name's list: a new track is filed once, and an edit refiles only after unfiling. Tests should cover re-inserting an edited track with changed and with unchanged names, lookups by id and name afterwards, and hit and miss counts.